The function property dialog gives no sign that a function's code has a syntax error until the program is run. The dialog should name any syntax error in the function body as the user types, just as the other code windows will. The check must treat the body as a function that takes the parameters typed in the dialog.

FunctionDialog today holds a params_ line edit and a CodeEditor, styled by SetupScriptStyling, and nothing else. CodeWindow and SceneCodeDialog are both getting a SyntaxMarker tied to their editor and a label. CodeWindow reuses its second help line for this, so SetUsualHelp replaces the direct help2_ text writes. The function dialog has no help lines of its own. So I place a plain-text error label between its buttons, at the same 85, 567, 630 by 21 geometry the scene dialog uses, and keep it as marker_ with a syntax_marker() accessor like CodeWindow's.

The one edge case is the parameters. The code is a function body, so the marker gets a callback that returns the text of params_. It must also re-check when the parameters change, not only when the code changes, so I connect the textChanged signal of params_ to Schedule. EditFunction also gains a line argument and calls ShowLine, so callers of it probably need updating.

A test should pin down three things. Renaming a parameter that the body uses should make the error label report an error. Restoring the name should clear it. The accessor should return the marker the dialog created.